Every master-data list window (materials, customers, suppliers, accounts, departments, employees and others) builds the same tool bar, checks the same view, change and print rights, opens its edit window in add or modify mode, and writes the picked row back into the calling window's box. Each window does all of this by hand. The copies drift apart, and each new list costs another round of boilerplate. The base list should handle this shared behaviour once, so that every list acts the same way. A window should only state what is specific to it: its editor, its print buttons and columns, and its pick targets.

At present the base list window gives each window only a way to add single tool buttons and look them up by object name. Everything else lives in the subclasses. The material list is a clear case. In formShow it calls operatorPermits itself. Without permit 1 it warns "该用户无查看权限！" and schedules a close. Without permit 2 it disables ToolButton1–3. Without permit 3 it hides a fixed set of columns and disables its print buttons. It also has a private openEdit that sets recordEditMode, stores the current row's intno in recordKey for "F", and constructs Tfrmaterialedit. writePick is a virtual that returns false by default, so each box picker probably writes its own field into the caller.

I will move these pieces into the base class. addStandardTools lays out the common buttons: add, modify and delete, then an optional "选中", then "查找", then the window's own print tools, then exit as ToolButton15 with a caption the caller can change. applyDataRights takes permit indexes counted from 1, plus the print columns and print tool names. It returns false after the warning and the deferred close, so the caller can still throw kit::Abort as the material list does now. The base openEdit, addClick and modifyClick carry the record-key logic. Windows supply only createEditor, which returns nullptr by default, so a list without an editor opens nothing. addClick and modifyClick are virtual so the material list can keep its formula-picker refusal in front of the base call. The alternative was a pre-edit hook, but overriding with a guard reads more simply. The default writePick reads from new MasterTable fields: a code-to-box-name hash, the pick field (default "id"), and a trim flag for the employee list.

Edge cases. The material code called tool(...)->setEnabled directly and would crash on a missing button. The shared version checks for null, because not every list has every button. Modify on an empty or closed dataset returns nullptr without touching the shared state. writePick returns false when the code is not in the hash, when opener_ is gone, or when the named QLineEdit is not found. The rights array has eight entries, so callers must pass indexes from 1 to 8. I do not guard against values outside that range.

The material list has to change in step. Its addClick, modifyClick and deleteClick become overrides, it gains createEditor, and openEdit becomes refusedForFormula. The other list windows probably need to move onto addStandardTools, applyDataRights and pickBoxes afterwards, and each one needs checking against its current button names.

Tests should pin down four things. First, the tool-bar order and object names, with and without "选中". Second, that a missing view right returns false and closes the window. Third, that missing change or print rights disable the right buttons and hide the right columns. Fourth, that modify on an empty list opens nothing, that a pick writes the trimmed or untrimmed field into the mapped box, and that the material list still refuses edits while picking for a formula.